When a mini toolbar is put in a holder that sets the bar's height after its buttons have been added, the buttons stay where the first layout put them. They are not centred on the bar's real height. They should follow the bar's size whenever it changes, so the bar looks right wherever it is hosted.

CGuiMiniTool's message map handles only WM_ERASEBKGND today. That handler fills the client rectangle with m_clrFace, or with the face colour from GuiDrawLayer::GetRGBColorFace(). RecalLayout centres the buttons on the bar's height, but it probably runs only when buttons are added or changed. A holder that creates the bar and then resizes it leaves the buttons at the positions computed for the old height. Asking each holder to call RecalLayout after moving the bar would be easy to forget. So I'll make the control react to its own WM_SIZE: add ON_WM_SIZE to the message map, declare OnSize in the header, call CWnd::OnSize, and then call RecalLayout.

One thing still needs a look. WM_SIZE can arrive during creation, before any buttons or images exist. RecalLayout has to cope with an empty set and a zero size, and it must not resize the window itself in a way that sends WM_SIZE again and loops, for example when m_bAutoSize is set. A test should create the bar, add buttons, change its height, and check that the buttons end up vertically centred.